Replacing a book over FTP currently answers 226 at once but keeps the old book under a hidden link until the client shows it is still there. That is intricate: it touches server stop and startup cleanup. I want a plain rule: an upload becomes the book only once its control connection has outlasted a short wait after the data connection ended.

Today confirmUpload gives the upload its name and answers 226 right away. It keeps the replaced book under a hidden link and records the answered inode. Several things then settle or undo it: a later command (settleUpload), the control connection ending without the reply taken, server stop (settleConfirmingUpload), or the wait running out. It also probably needs Linux socket ioctls to tell whether the reply was taken. The startup cleanup has to spare new links to old files. It works, but it is a lot of state for a window of moments. I prefer the simpler order. I set confirmingUpload_ and hold pending commands in processPendingLines. When the timer fires, the upload takes its name and gets 226 only if clientStillConnected.

A kill during the wait now leaves the old book, and the client never heard 226, so nothing it was told is lost. The doc comment on uploadConfirmDelay needs rewording. It should say the wait starts when the data connection ends, and that a control connection ending meanwhile marks the upload cut. I need to check the didFinishReading reference it points to. The ChildServer delay limit and the ServerKilledAfterTheReply cases go. The remaining cases should still show that only a whole upload takes the name, and that a vanished client leaves the original.